The test for a print server that answers too late is nondeterministic. When the server takes the job after the print's bound, the sheet is saved as a PDF and the late job is canceled. Whether that job finishes printing before the cancel arrives is a race, so the test never fixes which outcome it checks. I want it to cover one case reliably: the job has already printed when the cancel reaches the server, the job ends as completed, and the teacher is told it printed after all.

Right now the test calls slow.Recover() as soon as printMarkedSheet returns, before the PDF message has been checked. That releases everything at once. The late job is on the real server, and our follow-up sends a cancel for it. Which of the two gets there first decides whether the job ends as canceled or completed. Afterwards the test only counts one ended job and calls ExpectGivenUpJobsToldAsTheServerEndedThem, so it passes either way and says nothing definite about the printed-after-all message.

I need the cancel held back until the job has finished on the server. Keeping the server slow doesn't do that, because the slow mode only holds back answers while requests are still relayed, so the cancel would probably still reach the server. I'll give SilentPrintServer a way to take new connections and park their requests unrelayed until Recover(). The cancel most likely comes on a new connection, so it waits. Meanwhile the job the server already took runs to its end, and I wait for it with Server().WaitForEndedJobs before calling Recover(). After recovery, the parked requests are relayed in order, and the cancel finds a job that is already completed.

In the relay, a Link gets a waiting flag set from a holdNew flag when the connection is accepted. Waiting links get no upstream connection and don't relay their requests. Reading holdNew means accept now takes the mutex. Recover must not clear the links while new ones are being held, or the parked cancel would be dropped. It then connects each waiting link upstream and relays what it holds.

The test should pin down three things: exactly one new ended job, that job in the completed state (with its state printed on failure), and the message matching the printed outcome.